The IP comms code includes Linux-only headers and calls the Linux-specific SIOCOUTQ ioctl directly when it checks for unsent or unacknowledged data. Because of this it cannot build on other platforms. The unread-data detection should keep working on Linux and also compile elsewhere.

Right now noteUnread reads SO_ERROR with getsockopt. It then calls ioctl(socket_, SIOCOUTQ, ...) to count bytes still in the send queue and falls back to zero if the call fails. It sets endedUnread_ when the error is ECONNRESET or EPIPE, when that count is positive, or when pending_ is positive. The direct use of linux/sockios.h and sys/ioctl.h ties this file to Linux. I want to move the queue query behind a small helper, OsiSocketUnacknowledgedBytes, declared in a new socketowner.h. Each platform's way of asking for unsent bytes can then live in one place, and this file drops both Linux headers.

The helper has to keep the current behaviour: if the query fails or the platform has no equivalent, it returns zero, so the other conditions still decide. socketowner.h and its implementation need to be added to the build. A test should check that a connection closed while data is still queued still sets endedUnread_. It should also check that a clean close with nothing queued does not.